Each fact about an edition is kept in several places. The command-line tool types its edition list into the help text, the ROM layer has its own tables of names, filters and signatures, and the status bar has its own titles. Editions are passed around as bare integers, where 0 means "none". The tool also repeats the export steps (locking the image, writing it back, building a patch copy) that the desktop app does on its own. I want one description of the editions that everything reads from, and the tool's output and exit codes to stay as they are.

Today the tool handles an edition as an int. `editionOption` returns one, with `AutoDetect` as a sentinel. `detectEdition` returns 0 when no signature matches. `resolveEdition` in this file turns auto into the detected edition, refuses unsupported ones with `msg::RomNotSupported`, and refuses a named edition that the image's bytes contradict unless `--force` is given. `editionOfFile` also uses 0 to mean "not a game image". The usage text spells out "auto, nes, genesis1, … psx" by hand. That list has to match the `EditionNames` array in the ROM commands, and that array has to match `FilterEntries`, `Signatures` and the status bar's `EditionTitles`. Nothing ties these lists together.

The ROM side is gaining an `Edition` type and an `Editions` table of `EditionInfo` rows, each with a short name, title, filter and signature. `detectEdition` and `editionFromName` become `std::optional<Edition>`, so "no edition" is no longer a magic 0. `code()` gives the numeric form. This file has to follow. `editionOption` returns `Edition`. `editionOfFile` returns an optional, and `checkOutput` dereferences it for the name. `detect` prints `code(*edition)` so the first line still starts with the same number. I could keep the help text hand-written, but then one more copy would drift. So I split it into a head and a tail and build the "Editions:" line from the table, one name at a time, each followed by a comma. The tail still begins "or their codes 1..9", and that range is still hand-written, so it only holds while the table does.

Resolving auto and refusing unsupported editions now lives in a shared `resolveEdition(named, image)`. It throws `UnsupportedImage` instead of the tool's own `Error`. The contradiction check is specific to the command line because of its wording and `--force`, so I keep it here as `resolveNamedEdition`: first the shared resolution, then a refusal if `detected` is set and differs. An image without a known signature still contradicts nothing. I still need to check how `UnsupportedImage` reaches the user through `run`. It should print the same not-supported text and exit with the input-refused code.

Export is the larger change. The command currently calls `requireImage`, takes a `FileLock`, exports into the image in memory, and writes it back only if the file still has the locked identity. With `--patch`, it exports into a copy and diffs the two. The desktop app needs the same steps, so I call the shared `exportCopy` and `exportImageFile` instead, passing a `print` callback. The command itself now only loads the image to resolve the edition. I need to confirm that `exportImageFile` takes the lock and does the identity-checked write the old code did. Import similarly goes through `importImage` with a roster callback, and its result is read through `->`, so I should check when that result can be empty.

Export warnings become `ExportWarning` records, and the "Warning!\r" prefix written for a message box moves out of the text. The tool used to swap `\r` for a space. Now it prints "Warning! " before `warning.text`, which should give the same line. The desktop app adds "Warning!\r" itself. `importedStatus` in the desktop code switches to `editionInfo(edition).title`. `findEdition` and `rememberSlots` switch to `Edition`.

Tests should check the following. `--help` and usage errors list the same edition names as before. `detect` prints the same code and name, and still reports not-supported for an unknown image. A named edition contradicting the bytes is refused without `--force` and accepted with it. An unsupported edition is refused with the input-refused exit code. Export warnings come out on one line starting "Warning! ". A patch export leaves the image untouched. An in-place export still refuses to write over a file that changed while it was locked.